The system-information helpers still free some Windows resources by hand. These are the administrators SID, the argument array from CommandLineToArgvW, and the screen device context. That is easy to get wrong and out of step with the rest of the code, which uses owning wrappers. These resources should be released automatically the same way, with the behaviour unchanged.

The header already has a UniqueHandle template with traits for kernel handles, files, global memory, mapped views, virtual memory and heap blocks, plus a WindowDc class for GetDC/ReleaseDC. Nothing covers memory that is released with LocalFree or a SID that is released with FreeSid. So UserName calls FreeSid itself, CommandLine calls LocalFree itself, and DisplayMode pairs GetDC with ReleaseDC by hand even though WindowDc exists. I add two traits structs following the HeapBlockTraits pattern: one for HLOCAL with LocalFree, one for PSID with FreeSid. Both use nullptr as the invalid value. I expose them as LocalMemory and Sid aliases next to the others.

Then the callers change. UserName keeps a raw PSID for the AllocateAndInitializeSid out-parameter and wraps it right after success. DisplayMode switches to WindowDc(nullptr) and still returns empty when no DC comes back. CommandLine now also requires a non-null argument array before returning the command line. A test should confirm the admin tag, the display string and the command-line result stay as before.